The impact log is written frame by frame while a scene plays, and an outside tool may read it as it grows. Two guarantees are missing today. First, a reader that opened the log earlier should see each later frame's lines through the handle it already has. Second, when the disk or a file-size limit stops a frame part way, the log should be left exactly as it was before that frame, so no half line reaches the reader. The next frame should then append normally, with no repeated header. Tests should pin both guarantees down.

The impact log tests already cover the exact bytes over two frames, the choice of path, the cases where nothing is written, and rearming. Rearming the same scene replaces the file, and keeping the same path keeps appending. They never check how a frame reaches the disk. A consumer that keeps the log open could break if each write replaced the file rather than growing it, because it would keep reading an orphaned file. A failed write halfway through a frame would leave a torn last line that a line-oriented reader parses as data. I still need to check how writeImpactLog opens and writes today. The cache frame file writes to a temporary file and renames it over the old one, and a similar pattern here is probably where the risk lies.

I write each frame in place by appending to the existing file. I choose this over temporary file plus rename, even though the cache file code suggests rename. Rename is right for a cache frame that is read whole, but for a growing log it cuts off any reader holding the old inode. For a failure, I note the file length before the frame. If the frame's bytes do not all land, I truncate back to that length. The frame is then either fully present or fully absent. The writer's notion that the header is already written must survive this rollback. Otherwise the next frame would emit a second header.

For the first test I arm export on a saved scene and log one blow on frame 1. I open an ifstream on dam_impact.txt and read to end. Then I log frame 2, clear the stream's EOF state and read again. Only frame 2's line should come through. That shows the same handle sees appended bytes, which a rename would not give. A small fixture helper, logBlow, covers resetImpactRows, one addImpactRow on node 5 "A" and writeImpactLog, keeping both tests short.

For the second test I need a real short write without filling a disk. RLIMIT_FSIZE does this. I set the soft limit to the log's size plus 10 bytes. I write a frame of eight "Tower" rows, far more than 10 bytes, so some bytes do land before the write fails. SIGXFSZ has to be set to SIG_IGN first, or the test process is killed instead of the write returning an error. Both the limit and the previous handler are restored right after the write, before any assertion that could bail out early. ASSERT is used only around getrlimit and setrlimit, though SIGXFSZ is already ignored by the time the setrlimit one runs.

The assertions are that the file text equals what it held before frame 2. Then frame 3 appends exactly one line after that text. A message names the thing most likely to regress, "no second header". The frame number in frame 3's line also shows frame 2 left no trace.

The test file needs sys/resource.h and csignal. unistd.h moves up beside them with the other system headers. The header comment gains a phrase about in-place appends and whole-frame rollback. The cache file tests are moving their rlimit setup into a shared helper. I could reuse it later, but plain getrlimit/setrlimit is clear enough here.